Logical propagation spends much of its time on bookkeeping rather than deduction. Every ruled-out candidate writes a flag into board.eliminated that the candidate mask already records, and a pass cannot tell which digit-in-unit place masks have lost a place since it last read them, so it has to look at all of them again. Propagation should be able to read only the unit masks that changed and skip the per-candidate flag writes. board.eliminated must still come out exactly as it does today whenever it is needed, for every board size.

Today MapBoxes rebuilds boxOf and slotOf on every read, on the grounds that it is cheap. DeriveFromMasks walks all n digits of every cell to fill rowPlaces, columnPlaces and boxPlaces. RuleOut always sets board.eliminated[x][y][v] and, only if the mask bit was still set, clears it and the three place bits and bumps the row and column change counters. PlaceDigit calls RuleOut for each peer that still holds v and for each of the cell's own remaining candidates. Those counters only work per line. Nothing records which (digit, unit) place mask changed, and boxes are not covered at all.

I want one bit per unit rule, at UnitRuleIndex(v, k, kind), with kinds box, row and column in that order. A candidate leaving cell (x, y) can only change three place masks for v: box boxOf[x][y], row y and column x. So when the mask bit actually drops, TakeCandidate sets exactly those three bits. DeriveFromMasks rebuilds every mask from scratch, so it sets every word of unitChanged. Clearing a bit after reading it is propagation's job, as the header will say, and that code still needs a look. The rule index depends on board.gridSize, so a pass needs to map an index back to its digit and unit. I fill ruleDigit and ruleUnit alongside boxOf and slotOf. That makes remapping on every read wasteful, so MapBoxes keeps mappedSize and returns early when the size is unchanged. The global table starts zeroed, so the first call with any real size still maps. A size change remaps everything, including the rule tables.

For the flags I would rather defer them than drop them, because other code reads board.eliminated. While flagsDeferred is set, TakeCandidate and InitCandidates leave the flags alone. WriteEliminatedFromMasks then writes them in one sweep. It copies eight flags at a time from a 256-entry table indexed by a byte of the mask, and handles the tail one digit at a time. That covers sizes that are not multiples of eight. A flag is 1 where the mask bit is clear. A fixed cell has mask 0, so all of its flags become 1, which matches what InitCandidates wrote before. Index 0 of eliminated stays untouched, because the write starts at v = 1. When the flag is not deferred, behaviour stays as it is: InitCandidates writes the flags from the masks straight away.

PlaceDigit takes about twenty candidates per placement. I want RuleOut's body inlined there rather than paid as a call each time. So the body becomes an always-inline TakeCandidate in an anonymous namespace, RuleOut forwards to it, and PlaceDigit's loops call it directly. In the same spirit, DeriveFromMasks iterates over set bits with ctz instead of testing every digit, and it hoists the box and slot lookup out of the digit loop.

The header has to declare kUnitKinds, the sizes of the bit array and rule tables, UnitRuleIndex, the new fields and WriteEliminatedFromMasks. It should also document the deferral rule. Callers that set flagsDeferred must call WriteEliminatedFromMasks before anything reads board.eliminated. Whether ReadCandidateTable needs adjusting for deferral still needs checking.

Tests should pin several things. WriteEliminatedFromMasks must produce the same flags as the old per-cell writes for 9, 16 and 25 grids, including fixed cells. After RuleOut, exactly the box, row and column bits for v must be set, and nothing may be set when the candidate was already gone. Switching sizes must remap boxOf and the rule tables. And PlaceDigit must leave masks, place masks and, when flags are not deferred, the flags identical to before.